The resampling filter carries its own private set of vector helpers: the GCC vector types, a portable pairwise multiply-add with its saturating repack, an AVX2 version of both, the CPU check that chooses between the two row loops, and the clamp-and-store for each finished pixel. Other engine code writes its own vector routines in the same style, such as the compositor's premultiply. This duplication lets the copies drift apart in rounding, clamping or which processors get the fast path. The filter should keep producing exactly the same pixels, with those pieces maintained once and shared across the engine.

Right now this file defines v16qu, v16hi, v8hi, v8si, v4si and v4qu for itself. SomaDePares widens even and odd 16-bit lanes to 32 bits, multiplies them and adds the pairs into the sum, and its juntar saturates two rows of 32-bit sums to the range −32768..32767 and interleaves them. SomaDeParesAvx2 does the same work with pmaddwd256 and packssdw256, then reorders lanes because the pack works within each 128-bit half. After the two halves of the sum are added and shifted by 2 * BITS_PESO − BITS_MEIO with rounding, each pixel is clamped: channels below zero go to zero, alpha is capped at 255, and colour is capped at alpha. The result is then narrowed to four bytes and copied out. escolher checks __builtin_cpu_supports("avx2") under an x86 preprocessor test.

None of this is specific to resampling. The compositor has its own premultiply over RGBA built on locally declared vector types, and any further filter would need the same multiply-add pair and the same overshoot clamp. I want the types, both Soma policies, the pixel store and the CPU choice to live in one engine header with a vetores namespace. This file then brings them in with a using-directive inside its anonymous namespace. The pares loader and the Linha machinery keep their current names and bodies, because they only refer to the types by name.

I could leave the structs here and share only the types. But the AVX2 policy and the dispatch belong together: the condition for compiling an AVX2 copy and the runtime check should be decided once, not repeated as a raw __x86_64__/__i386__ test in every file. So both the definition of fazer_linha_avx2 and the branch in escolher will depend on a single project macro, MARVESSA_COPIA_AVX2. The choice between fazer_linha_avx2 and fazer_linha_base goes to a shared por_processador helper, and the plain fazer_linha_base stays as the fallback when the macro is absent. fazer_linha_avx2 keeps its target("avx2") and flatten attributes, so the policy's intrinsics still get inlined into the AVX2 copy.

The shared guardar_pixel has to do exactly what the inline clamp did. That means taking the already rounded and shifted v4si and clamping negatives to zero before reading alpha. Alpha is capped at 255 first, and colour is capped at that capped alpha, never the raw one, or colour above 255 could leak through when alpha overshoots. The rounding addition and the shift stay at the call site, so BITS and the half-unit offset are unchanged. I will keep a short form of the overshoot comment at the call. The saturation bounds in juntar and the lane order after the AVX2 pack must also survive the move unchanged, or the two paths will disagree.

In the other file, premultiplicar and its local types go away. Its callers probably now reach a shared version, and I still need to check that its rounding, (v + (v >> 8)) >> 8 after adding 128, and its scalar tail with div255 are the same there. The build also has to define MARVESSA_COPIA_AVX2 wherever AVX2 copies are possible, or x86 builds will quietly lose the fast path.

Tests should show that the base and AVX2 row loops give byte-identical output on the same design and scale, including values that saturate in juntar. Pixels whose filtered colour goes negative or rises above alpha should still clamp, and an alpha that overshoots 255 must limit colour to 255. Premultiplying should still match the scalar div255 result for every colour and alpha pair.